When a host applies the XY plot configuration dialog, adopting the description the dialog emits loses state the dialog never shows or can only show lossily. Examples are screenId, saved time, channel visibility, axis range units, truncated texts and reduced fonts. An unedited Apply should give the host back its own description unchanged. The host should also learn where a stored variable or channel name was silently replaced by a longer catalogue name.

Today the dialog writes a whole Plot_Screen_Info. A host that copies it wholesale overwrites many members. Some the dialog never displays: screenId, lastSavedTime, the channels' visible and markerSize, the axes' rangeUnits, and the engine's own members. Others it displays lossily. Texts get cut to the field length, fonts are reduced to family and size, an automatic range is written back empty, and values are clamped to a field's range. So I want an exported function in this header that merges the emitted description into the host's. A member takes the emitted value only when that value differs from how the dialog would have shown the host's value. Graphs and channels are matched by position, and the emitted graph count decides how many there are. Screen properties go through the host's setters, so their change signals still fire. I prefer this over making the dialog lossless, because field limits are part of the UI.

A subtle case is a stored name shown as a different catalogue name that starts with it, such as N1 shown as N10. The dialog writes that name back as a real change. I return one line per such name, like "Graph 2 / channel 1 / X variable: N1 -> N10", so the host can warn about it. The test generates random hosts, scrambles the hidden members, and runs an unedited Apply through the dialog. It then checks that the merged JSON equals the host's and that no replacement lines come back.